The core shell hands out its parts as public fields, several of them references into the session, so any caller can reach in and depend on how the pieces are wired together. Download progress also arrives as two separate notifications, one for the percentage and one for whether the bar is showing. They can disagree, and the view gets told to show or hide the bar even when nothing has changed. I want the parts reachable only through the core, and one progress report per step. The bar should be shown or hidden only when its state actually flips.

Today `Core` builds a `Session` and then binds `store`, `link`, `download` and `supervisor` as public references to the session's public members. `table`, `presenter`, `status` and `printing` sit beside them, also public. All of this works only because `session` is declared before everything that reads from it, so the member order carries meaning nobody would guess from the class. As a `DownloadListener`, `Core` implements `downloadProgressed(int)` to push a percentage and `progressShown(bool)` to toggle the bar. Each call goes straight to `progressView`, with no memory of what is already on screen.

I'll make the parts private and hand them out through accessors. `Session` keeps `store_`, `link_`, `download_`, `supervisor_` and `decoder_` private and exposes them as methods. `Core` owns `session_`, `table_`, `presenter_`, `status_` and `printing_` privately and forwards `store()`, `link()`, `download()`, `supervisor()` and `decoder()` to the session. The reference members go away, and so does their ordering trap. The constructor then passes `session_.store()`, `session_.link()` and so on directly. Public accessors rather than hiding everything, because tests and the instrument harness still need to reach individual parts.

For progress, I'm folding the two callbacks into one `downloadProgressed` that takes a small value carrying `running` and `percent`. That is better than keeping two calls and patching over their drift. `Core` shows the percent only while running. It remembers the last visibility in `progressOnScreen`, which starts false, and calls `setProgressShown` only when `running` differs from it. One edge case: an initial report with running false never sends a hide, because the bar is assumed hidden from the start.

Other code has to follow. The test listener reads `progress.percent`. The instrument harness fires `progressed` only while running. The status tests call `core.presenter()`, and `RecordTable::tableText` becomes a free `tableText`. Includes move from `records/` to `session/`, `shell/` and `model/`, so every consumer's include paths need updating. What a test should pin down: `setProgressShown` fires exactly once per transition and not on repeated reports, the percent reaches the view only during a run, and the existing status-refresh expectations still hold through the new accessors.